In Declared mode, a page whose declared charset is anything other than UTF-8, Big5 or GBK is passed through as raw bytes. So Shift_JIS, KOI8-R, windows-1252 and other pages come out garbled. Declared mode should read every encoding of the Encoding Standard the way browsers do and hand the text on in GBK. Characters GBK lacks should become "?".

Today the header comment on PageByMode promises only three outcomes: utf-8/utf8 give Utf8, big5/big5-hkscs give Big5, and gbk, gb2312, gb18030 and anything unrecognised give Raw. The implementation matches. SniffedMode folds whatever SniffPageCharset finds back into one of those modes, so a page that declares latin2 or euc-jp is handed on unconverted. The label table in the sniffer knows only those families. That is the root cause: a label it does not know falls through to the page's raw bytes, which is wrong for a page that honestly declares windows-1251.

I am widening the label table to the full Encoding Standard set and converting the other encodings through glibc iconv. Writing a decoder per code page is not worth it. PageByMode then switches on the sniffed charset directly instead of mapping it to a TFetchMode. GBK and no declaration still return the bytes as they come. UTF-8 and Big5 keep this program's own converters. Every other charset goes through PageTextToUtf8 and then Utf8ToGbk.

The comment must say this, and should point to PageCharset.h for the sniffing rules rather than restate them. Edge cases tests should pin down:
- a UTF-16LE byte-order mark with a lone surrogate;
- x-user-defined read as windows-1252;
- a utf-16le meta read as UTF-8;
- holes in a code page becoming "?";
- hz-gb-2312 yielding a single replacement character;
- the first valid meta winning even when GBK holds little of its text.